With a person search running in the main window, clicking a status link in the fleet counts (such as "offline" or "online") shows lock-system rows again that the search had hidden. The two filters should combine, so a row shows only when both the status filter and the search allow it. Otherwise the list looks like it contains matches it does not.

Today FleetHealthView::filterBy toggles m_filter: picking the same category twice sets it back to -1. It then calls applyFilter, which sets each row's hidden state from the status alone. clearFilter does the same when a filter is active. PersonSearchView hides non-matching rows in slices driven by m_next, m_staffDone and m_slices through continueFilter. Nothing tells the search that the status filter has rewritten the rows' visibility, so its hiding is lost. One option is to have applyFilter consult the search directly, but that ties the health view to the search. Instead I give FleetHealthView a filterChanged signal, emitted after applyFilter in both filterBy and clearFilter. When a search is active, PersonSearchView resets its progress, stops any running slice and runs continueFilter again. clearFilter returns early when no filter is set, so it emits nothing then.

The test needs QLabel to find labelFleetCounts. It types "weiss karl", where only the middle of three connections matches. Activating "offline" hides all three. Activating it again removes the filter and restores the search-only state. "online" leaves that state unchanged. The window's Escape ends only the status filter, so the search result stays. Clearing the field shows every row. I use QTRY_COMPARE because the search works in slices.